The test harness that boots a real universe still uses the old session wrapper, TRecordedSession with TSessionOptions and a public Error field. Now that the recorded application type replaces it, this fixture must be moved onto it like the other test fixtures. Otherwise the tests stop building and the fixtures diverge.

The TRealUniverse fixture keeps a TRecordedSession member, fills a TSessionOptions with MapPath taken from CORVANE_REAL_MAP_DB and with custom and colors paths in its temporary directory, and calls Session.Open. On failure it prints Session.Error, read as a plain field. The rename to TRecordedApp, and to TAppOptions for the options, goes through every fixture: TAnalysisUniverse, the scene, model-signal, galaxy-load and route-planner tests. The error also becomes an accessor, Error(), so this fixture cannot stay as it is.

I am doing a mechanical rename here and nothing more. The option fields, the early return with a warning when there is no real universe, and the Ok flag stay as they are. I rename the member to App to match the other fixtures rather than keep the old name on the new type. Building this file against the new API, and seeing the real-universe tests still open or skip as before, is the check.